The simulated device's boot-reply sender takes a command argument that it never uses. It is marked unused, and both callers pass it anyway, one of them as a hard-coded 3. This dead parameter clutters the simulator and suggests that replies depend on the command when they do not. The signature should carry only what a reply actually needs, and behaviour should stay the same.

Today `SimDevice::sendBootReply` takes the reply body, a `quint8 command`, the destination address and the port, and the first thing it does is `Q_UNUSED(command)`. In `handleBootFrame` the immediate path passes the real command. The programming path, which is delayed by `programDelayMs`, passes a literal 3. Whether a reply is sent at all is already decided before the call, through `silent`, which compares `SimBootloader::commandName(command)` with `silentOn`. So the command has no further role inside the sender. The framing, including `junkBeforeSoh`, works only from the body and the device's config.

I am dropping the parameter, not finding a use for it. Nothing the sender does needs to know the command, and carrying it only invites confusion. The header declaration has to shrink in step, and both call sites lose the argument. The lambda capture list already leaves the command out. No behaviour changes, so the existing simulator and CLI upload tests should still pass as they are. A new test would only restate that replies are unchanged, including the reply after a delayed programming frame.